After a crash, or when the operator presses a pass button twice, the station can store the same guest's entry or exit twice without a word. After a restart, the day's list gives no quick view of what was stored last. The station should instead ask before storing a pass that repeats the same guest's pass of the same kind within a configurable number of seconds, set under Sistem / "Tekrarlanan Gecis Uyari Suresi (sn)". No should be the default answer, and 0 should turn the question off. The list should show the newest pass first and select the last few minutes' passes. A pass should also reach the file even if some transaction is left open on the connection.

Today `GirisCikisIsle` stores a pass as soon as a stay is on screen, with no check against passes already stored. The pass list opens in table order, so the oldest pass is at the top. A desk that restarts after a crash has to scroll to find out whether its last pass went in. The natural reaction is to press the button again, and that creates exactly the duplicate we want to avoid. The tests in this file expect oldest-first order (GIRIS before CIKIS, Liam before Ahmet), and I have to flip them to newest-first once the list is ordered by `ID DESC`.

For the repeat check I query the last pass with the same KNO, guest, kind and business date, ordered by ID descending. I compare its time with the clock and ask when the gap falls within the configured seconds. The boundary has to be pinned down exactly. Relative to the last stored exit, an exit at 60 seconds asks and one at 61 does not, so the window includes its end. A different kind (exit after entry) never asks. Answering Yes stores the pass, and the next comparison then runs against that newer pass. No is the default button, so a stray Enter stores nothing. The message names the guest ("Şükrü Çağlar için") so the operator knows whose pass is in question. The setting is read the same way as `PassLockWaitSeconds`: a non-number or a negative value falls back to the default, and 0 disables the check. `OpenGirisCikis` reads it once up front, so no pass has to wait on a lock just to write a default.

The test needs a controllable clock. `sys::Clock::setFixed` lets each case move time forward from a fixed start, so I include the clock header. Several existing tests pass the same guest repeatedly with no real time between passes. In `CardReaderNeedsNoKeysButTheCardsAndEnter`, the second entry after the room search now has to move the clock 61 seconds ahead, otherwise the new question would swallow it. `StationsPostAtTheSameMoment` and `PassesOfAnotherProgramWritingAtTheSameTimeAreAllKept` post the same guests over and over, so they set the setting to 0 instead. Advancing the clock across processes would not work there anyway.

The transaction test covers a separate route to losing a pass. If something, such as a typed statement in the report designer, leaves a BEGIN open on the company connection, the pass would sit in that transaction and vanish at exit. The test opens a second `db::Connection` on the same file and expects to see the row. It also expects `rollbackLeftTransaction` to find nothing left to roll back. I still need to check how `StorePass` commits today, and whether the designer side refuses transaction statements outright. A neighbouring test suggests it does.

For the restart view I add a step after opening the list that selects the passes of the last minutes and puts the current row on the newest. The test inserts rows at 09:00, 10:26 and 10:29:30, reopens the window, and expects IDs in the order 3, 2, 1. It expects the first two rows selected, the oldest not, and the current row at 0. The exact window length lives in the implementation. I should confirm that the test clock makes 10:26 fall inside it and 09:00 fall outside.

Finally, the repeat test drives its table of cases with `SCOPED_TRACE` and clears the recorder each round. It asserts the pass count after each case, checks that there is no message where no question is expected, and checks for exactly one message with No as default where one is. A last step with the setting at 0 confirms that the exit is stored silently.